When writing a field test movie fails partway through, such as a muxer or encoder error after the output file is opened, a partial file stays on disk. Later tests can pick it up as a valid movie. A failed write should leave no file behind.

In writeFieldMovie every failure path after the fail lambda is defined goes through it. It builds the error message as the path plus the reason, appends the averror text when the code is negative, and returns -1. Nothing deletes the output, so once avio_open has succeeded, any later failure leaves a truncated movie in place. I want the cleanup inside fail so that every error path that uses fail gets it without touching each call site.

The catch is ordering. fail is also used before the file exists, and on the failure of avio_open itself. Deleting at those points could remove a file that was already there and that this call never wrote. So I track a created flag that is set only after avio_open returns success, and fail calls std::remove only when that flag is true. This needs cstdio. A test should force an error after the open and check that the path no longer exists. It should also check that when the open itself fails, any existing file at that path is left as it was.